The log workflow's first page (choose a folder, then fetch the log) refers to its dialog template, controls, strings and neighbouring pages by bare numbers. Some are private constants and some are literals written inline. The same numbers are repeated in the second log page and the main page, so nothing ties them together or shows which kind of id each one is. The page should name every dialog, control and string it uses from the project's shared id definitions. Its behaviour, wiring and navigation must stay exactly the same, so that a later renumbering cannot silently break it.

Right now CLog1Page keeps an anonymous namespace of its own ids: kCaption 1131, kInstructions 1081, kFolder 1133, kBrowse 1134, kHeading 186, kBrowserTitle 207, kCannotMakeLogFile 133 and kFetchPage 202. The constructor also passes raw pairs such as {1080, kHeading}, {kCaption, 192}, {kInstructions, 187} and {kBrowse, 190} to StepPage. It uses kTemplate for its own template and CTovikSheet::kMainPageTemplate as the back target. Nothing in those numbers says whether one is a control, a string or a page. Page ids and string ids overlap in range, and the control ids are just more integers. A typo would compile and show the wrong text or go to the wrong page.

The same values turn up elsewhere. The second log page declares its own kCannotMakeLogFile = 133 and a kFolderPage = 201 that points back here. The main page's routing table sends its log radio to 201, and that file also uses 201 for an unrelated cancel string. I am moving all of these pages onto one shared set of names under kpm::ids, so every reference to this page and its strings comes from a single definition. The sibling pages are being converted the same way, so this file should follow suit rather than keep a private copy.

I bring the names in with a using-directive for kpm::ids at file scope, as the other converted pages do. Then I spell each id by what it is: IDD_LOG1 and IDD_LOG2 for the pages, IDD_MAIN for the back target, IDC_LOG1_* for the caption, heading, instructions, folder field and browse button, and IDS_* for the texts. Names shared across the log flow, like IDS_LOG_CANNOT_MAKE_FILE and IDS_LOG_BROWSER_TITLE, carry no page prefix. Step captions use the generic IDS_STEP1. I considered keeping local constexpr aliases pointing at the shared names, but that just adds a second layer of names to keep in sync. The per-file constants are exactly what I want gone. The local namespace block disappears entirely.

One detail is easy to miss. The heading string is used twice: once as the text of control 1080 and once loaded into the folder field's accessible name. Both uses must become the same IDS_LOG1_HEADING, or the screen-reader name will drift from the visible heading. The same goes for the instructions control, which both gets its text and supplies the field's accessible description.

Some things still need a look. The class header probably declares kTemplate, and it should either go or be defined from IDD_LOG1 so the page and its routing agree. I also need to check whether CTovikSheet::kMainPageTemplate has any users left once the main page and this one use IDD_MAIN. The page flow itself does not change. OnWizardNext still returns -1 when the folder cannot take a file and otherwise moves to the fetch page. OnWizardBack still records this page as the return page and goes to the main page. This is a renaming only, so it only holds if each shared id has the same value the literal had. Otherwise the resources and the loaded strings would no longer match.

A test should check that Next with a writable folder lands on the second log page. Back should return to the main page and leave this page as the return page. The caption, heading, instructions and browse texts should load non-empty, and the folder field's accessible name should equal the trimmed heading. A cheap static check that the new ids equal the old numbers would catch any mismatch at compile time.